Opening a FIFO that nobody writes to, or an endless device such as /dev/zero, freezes the window. The read of the stream blocks inside a single step of the load, so the progress dialog never appears, there is no Cancel to press, and the only way out is to kill the program. Opening any stream should keep the window alive while it waits. After the usual delay it should show the progress dialog, and pressing Cancel should give up the open and leave the banks untouched. A FIFO that does get written to should still open like an ordinary file.

Right now ProgressRunner::Run keeps everything in locals: the start time, the time of the last event pump, and a unique_ptr to the QProgressDialog. It calls work.Step() over and over. Between steps, once eventInterval has passed, it creates the dialog after showAfter, updates the bar from Fraction() (a busy bar when the fraction is negative), calls processEvents, and returns false if cancel was requested or the dialog was cancelled. All of that happens only between steps. A LoadWork step scans kLoadStepBytes through a BankInput, and on a FIFO with no writer the underlying read can block indefinitely. The loop never gets back control, so the dialog never shows. Reading /dev/zero with no dumps seems to have the same effect at step granularity, and cancel has to reach it.

The fix is to let code that blocks inside a step call back into the runner and have it do exactly what it does between steps. I'm moving the per-run state onto the object: m_parent, m_label, m_work, m_start, m_lastEvents and m_dialog, with the Clock alias in the header. The between-step body becomes a public Pump(), and Run's loop just calls it. Pump() returns true when no work is running. It returns false once cancel was requested or the dialog was cancelled, and it checks that on every call, even when the interval has not elapsed, so a cancel that was seen earlier keeps being reported. The old RAII reset of m_busy turns into a Finish guard that also destroys the dialog and clears m_work, so nothing lingers after Run returns or throws.

I considered a worker thread for the read, but the BankLoadJob and the document are single-threaded, and the runner's model is slicing work on the GUI thread. A callback keeps that model. On the stream side, StreamByteSource gets a watch: before each read it checks the watch, throws ReadCancelled if the watch returns false, and polls the fd with a short wait, retrying on EINTR. LoadWork can no longer take a ready BankLoadJob. If opening a FIFO blocks, that open has to happen inside a step, so LoadWork gets the path and the watch, builds the BankInput and job lazily on the first Step, and returns a negative Fraction until the job exists. DocumentFiles::Open passes [this]{ return m_runner.Pump(); }, applies work.Job() after success, and maps ReadCancelled to Cancelled.

There are some edge cases. Pump is reentrant with processEvents, which is already the case between steps. m_label points at the caller's QString, and that is fine only for the duration of Run. Pump outside Run must be harmless, which the null m_work check covers.

Tests: with a FIFO nobody writes to, and with /dev/zero, Open returns Cancelled once the progress dialog is cancelled, the banks are unchanged, and no error prompt appears. A FIFO written by another thread opens and ends up with the written dump last in the bank.